When the program is started with a file argument that names a relative folder (for example "sub/NAM_KOKC.ond"), that path is looked up in the program folder, because start-up makes the program folder current. It should instead be read from the folder the program was started from, as a user would expect. A bare file name should still come from the configuration's profile folder, and absolute paths should stay as given.

Today ParseFileArgument splits the argument in two. A bare name is looked up in configProfileDir. An argument with a folder is copied straight into cmd.filePath from arg.substr(0, c + 4). Because start-up has already changed the current directory to the program folder, a relative path ends up resolved there and not where the user typed the command. So I'll pass a startFolder into ParseCommandLine and join it to relative paths. Both overloads get a default of "", so existing callers keep their current behaviour. frmProfile::CommandProfileStep passes its startFolder_. The join goes through a resolver that leaves absolute forms alone: a leading '/' or '\\', which covers UNC paths, and a drive letter followed by ':'. It also leaves the path alone when startFolder is empty. It adds a "/" only when startFolder does not already end in a separator.

One knock-on effect is the case-blind fallback. FindFileNoCase currently searches arg.substr(0, sep + 1). It has to search the folder part of the resolved path instead, or the lookup would run in the wrong place. Tests should pin several things. ResolveStartPath needs cases for absolute, drive, UNC, ".." and empty-start inputs. There should also be a parse of a relative path given in a different case, checking that it finds the real file under startFolder and still picks up the site.